The key-file refusal tests for the data-protection code are hard to read and report failures poorly. Each refusal check repeats a try/catch with a manual "no failure" marker. When a check fails, the output does not say whether Protect or Unprotect misbehaved. In the shell-quoting test, the chmod command is only exercised if the refusal actually happened. I want these tests to state plainly that each operation is refused with an exact message. Every failure should name the call at fault and show the expected text next to what actually happened. Behaviour of the code under test must not change.

Right now each refusal check in these tests is hand-rolled. `AKeyFileThatOthersMayUseIsRefused` loops twice over a braced list of `std::function<void()>`, once per mode case and once in the another-user case. Inside each loop, it calls the function, calls `ADD_FAILURE() << "no failure"` if nothing was thrown, and catches `KeyFileRefusedException` to compare `e.Message()` with the expected text. `TheFixQuotesThePathForTheShell` uses the same try/catch shape inline. The try/catch pattern appears three times.

That shape has a few weaknesses. Inside the loop, a failure gives no hint whether Protect or Unprotect was the culprit, because both go through the same `use()` line and the same `EXPECT_EQ`. When nothing is thrown, the report is just "no failure", with no expected message to compare against. In the quoting test, everything that matters sits inside the catch block: the `ends_with` check on the message and the `/bin/sh -c "chmod 600 …"` run. So if no exception arrives, the shell command is never tried, and we learn nothing about whether the quoting holds up.

I'll add a small file-local helper, `Refusal`, that takes a `std::function<void()>`, runs it, and returns `e.Message()` if a `KeyFileRefusedException` is thrown. Otherwise it returns the sentinel string "no refusal". Each check then becomes a single `EXPECT_EQ(Refusal([&] { … }), message)` line. That gives one line per operation, so a failure points directly at Protect or at Unprotect. When nothing is thrown, the diff shows "no refusal" beside the expected text. I prefer this to keeping the loops over function lists. Those loops only existed to share the try/catch, and once the helper holds it, two explicit lines read more clearly than iterating over a list of two. A gtest-specific matcher or `EXPECT_THROW` would not check the message text, and checking the text is the point of these tests.

Some edge cases. The helper catches only `KeyFileRefusedException`, so any other exception still propagates and gtest reports it as an unexpected throw. That is stricter than silently turning it into a string, and it matches what the old code did. The sentinel "no refusal" cannot match any real expected message, since those all start with "the data-protection key file '". In the another-user block, I'll hoist the expected text into a `theirs` constant so both calls compare against one string. In the quoting test, the message is captured first, and then the `ends_with` check and the shell chmod both run unconditionally. If no refusal happens, the `ends_with` check fails with the message printed, and the chmod still runs against the quoted path. That is useful on its own.

Nothing outside this test file needs to change. The helper sits in the same anonymous or file scope as `ToBytes`, and needs `<functional>`, which the file probably already includes because it uses `std::function`. `ProtectedData`, `KeyFileRefusedException` and `Message()` are only called, not modified.

The tests should keep pinning the same facts. For each permissive mode, both Protect and Unprotect are refused with the exact text, including the mode and the chmod hint. When ownership is judged foreign, both calls are refused with the belongs-to-another-user message. A refused key is never replaced. After `chmod 600`, the original blob still decrypts. The shell-quoted fix succeeds as a command. Afterwards, data round-trips.